Errors raised in the file-handling and calculation code carry only a bare line number as their origin, which does not say which source file raised them. The code also mixes a macro with old-style error constants and a plain function. I want one ordinary, typed way to raise an error that records where it was raised. Error numbers and message texts must stay the same, so that diagnostics point somewhere useful.

Right now raise_file_error takes an int line and passes it on to raise_error. Most other failures in this file, such as a non-regular file or a file over max_size (checked both at fstat and while reading, in case it grew), go through KORVA_ERROR with err_bad_file_data. Helpers like div in the air code take a line defaulted to __builtin_LINE() and forward it. So the origin is only a line number, and there are two ways of raising an error. The macro probably exists only to capture the caller's position. A default-argument location object does the same job as an ordinary parameter, so I'm replacing the int with a SourceSite and calling raise_error with ErrorNumber values directly everywhere, rather than widening the macro.

The three-argument calls to raise_file_error in read_file must still pick up their own call site. That means the default has to live in the declaration, which still needs a look in the header. Forwarding helpers like div and checked_div must pass the site through explicitly, so the reported location is the outer caller's and not the helper's. raise_error must stay noreturn, because field_text falls off its end after the call. Tests should confirm that the error numbers and message texts are unchanged (not a regular file, too large, strerror text after "cannot open") and that the recorded site is the caller's.